The benchmark driver can only measure plain FTP in active mode. It has no way to point Vamlo and curl at a server over explicit TLS, and it cannot use passive data connections. Now that Vamlo can reach ftpes:// sites, we want to know what encryption and passive mode cost on big gets and puts, and how Vamlo compares with curl under the same conditions. The command line should accept settings for TLS and passive mode. Both clients should honour them. Report rows from such a run should say that it was encrypted or passive, so the results are not mixed up with plain runs.

Right now the options parser knows host, credentials, sizes, repetitions and cases, and nothing about encryption or the data connection mode. Curl's argument list is fixed: silent, show-error, fail, "--ftp-port -" for active mode with the address taken from the control connection, then the user. The rows BigGet and BigPut return are named only by size, for example "Get N MiB file". The Layout class builds ftp:// URLs and credentials from options.server.

The server description now has bTls and bPassive, and the Vamlo bench client already uses them. It switches the site address to ftpes:// and sets the session's bPassive after connecting. It also accepts any certificate once through its prompts. So what is missing is on this side: parsing the two settings, passing them to curl, and labelling the rows. I'll add "--tls" and "--passive" to the parser, each taking a value, with "on" turning the setting on, and extend the Usage text to match. Any other value just leaves it off. That matches the rest of the option style, which takes a value after each name, and keeps the interface simple enough for scripts.

For curl I'll leave "--ftp-port -" out when passive is on, since curl's default is passive. In TLS mode I'll add "--ssl-reqd" so it cannot silently drop back to cleartext, and "--insecure" because the server's certificate is self-made. The Vamlo side likewise accepts it through AcceptOnce, so neither client pays for certificate validation the other skips. One alternative is to keep the ftp:// URLs and rely on curl's flags to upgrade. Another is to switch curl to ftps://, which in curl means implicit TLS. Explicit AUTH TLS over ftp:// with "--ssl-reqd" matches what Vamlo's ftpes:// does, so URL() can stay as it is.

I'll give Layout Tls() and Passive() accessors, plus an Over() string that appends " over TLS" and/or ", passive mode". BigGet and BigPut add it to their row names. That keeps encrypted or passive rows apart from plain ones when reports are compared. I'm only labelling the big transfers for now. The other cases also run curl through the same Curl() helper, so they will run in the chosen mode, but their names won't show it. That is worth a look later if those rows end up compared across modes. The Stderr path and the per-run naming don't need to change.

Edge cases: a misspelled value such as "yes" quietly means off, which could mislead. The row name would then show no suffix, though, so the report stays honest about what actually ran. Passive mode without TLS gives a name ending with ", passive mode". That reads a little oddly but is clear enough. Combining both gives " over TLS, passive mode". The server must actually offer AUTH TLS. Otherwise curl fails because of "--ssl-reqd", and Vamlo's connect fails too, which is what should happen rather than a measurement of the wrong thing.

For checking, a run against a TLS-required test server in both modes should complete, with both tools' outputs verified byte-exact, as the existing verify steps already do. A plain run should keep the exact row names it had before. The TLS transfer tests elsewhere already pin the client behaviour in passive and active modes. Here the useful check is that the curl argv contains "--ftp-port" only in active mode, and "--ssl-reqd" and "--insecure" only with TLS.